Converting a value or a block into text can return garbage or crash. This shows up when forming or molding a value into a new text, and when turning a block into text. Building the new text allocates, and a garbage collection triggered there can move or renumber the node that the source value still points at. The source is then read through a stale reference. These conversions should give correct text whether or not a collection happens partway through.

Today formed_into copies spec into a local Cell named value. It then pushes a text slot, calls make_at, and hands that local copy to the type's form or mold slot. The any-list branch of to does the same thing with a local block copy before make_at and append_elements. Both make_at and the nested form/mold calls can allocate and collect. The collector only rewrites cells it knows about, so the C++ stack copy keeps the old node reference once its node is moved or renumbered. I could register a root for the local, the way the block form code now uses gc::Root. But these functions already push onto the argument stack for the text slot, and the collector rewrites that stack. So the simplest fix is to push the copy of spec there with stack::push, use the returned pointer, and pop two cells instead of one at the end.

Order matters. The value has to be pushed before push_slot so that the text sits on top, and both are popped together after the text is copied into result. The pointer returned by push should stay valid because the stack itself is not moved by collection. That probably holds, but it needs a check. The mold and form code for blocks and for concatenate is being made collection-safe in the same effort. A test should force a collection inside make_at or inside a nested mold while forming, molding, or converting a block to text, then compare the output against the uncollected result.